The start window asks for the language (deutsch or english), but it can only be answered with the mouse. Someone working from the keyboard cannot pick a language or confirm the one already offered, and has to wait for the window to settle on its own. The window should take the keyboard. A letter or digit picks a language. Return or Space confirms the current offer. The arrow keys move the offer, and a moved offer settles by itself after a short countdown. Every keyboard choice must copy the matching help file and close the choice, exactly as a click does.

Today TStart offers two labels, ll1 and ll2. A click on either sets cur_lang, stops Timer2 and calls lang_goon, which copies the matching pulvitra_de.hlp or pulvitra_en.hlp to pulvitra.hlp and disables the window. When nobody clicks, a countdown driven by Timer2Timer settles on cur_lang. The widget has no focus policy and no keyPressEvent, so keys never reach it. I give it Qt::StrongFocus and route keys into ll1Click and ll2Click. That way the keyboard takes the same path as a click: the timer stops, lang_goon runs and the help file is copied. I do not build a second settling path that could drift from the click.

D or 1 picks German, and E or 2 picks English. Return, Enter and Space confirm whatever cur_lang holds. The arrow keys flip cur_lang, restart choice_countdown at 10 and move the highlight. Hovering only highlights, but an arrow key changes the choice itself, so the offer on screen is the one that settles. Keys arriving after lang_chosen are ignored. Any modifier other than Alt or Keypad passes the event on to QWidget, so shortcuts are not swallowed.

The test runs a table of cases, each with a fresh ProgramHome, Settings and TStart. It checks direct picks from either stored language, Return keeping the stored one, and arrow-then-confirm in both directions. It also checks arrows alone: after ten Timer2Timer ticks lang_chosen is still false, and the eleventh tick settles it. A Down followed by an Up lands back on German. Every case checks lang_chosen, cur_lang, the disabled window and the copied help text. Because cur_lang is global, the test resets it to kGerman at the end.